In the new-theme question, Cancel only empties the name and leaves the form open. Closing it with the window frame makes the colours dialog complain that no name was given. Cancel, Escape and the frame should all close the question quietly without saving a theme. The "no name" message should appear only when OK is pressed with an empty name.

Right now cmdCancel_Click just clears name_ and keeps visible_ true, and the Qt dialog's cancel handler clears the text box and refocuses it. Form_Unload clears the name and hides the form. Afterwards, cmdNewTheme_Click in the colours form sees an empty txtThemeName and shows kNoName. That same empty name is what OK with nothing typed produces, so the caller can't tell a refusal from a mistake. I'll make the form remember that it was dismissed with a cancelled_ flag. Show resets it. Form_Unload sets it, and cmdCancel_Click routes through Form_Unload so Cancel and the frame behave the same. The caller then returns early when the form was cancelled, before the empty-name check. The Qt dialog's cancel slot should reject() instead of clearing the box. Escape probably reaches the same path through QDialog's reject, which still needs a look.

A flag is better than guessing from the visible state or the name, because OK also hides the form. The existing test needs to change. It loops over OK with no name, Cancel after typing "Mine", and the frame. It should expect one kNoName message, not three, and the theme count should stay unchanged.